The helper that sets or removes an environment variable for the life of a test, and restores it afterwards, lives privately inside this one test file. Other test files that need to steer behaviour through environment variables such as KOVA_PASTA cannot reuse it and would have to copy it. It should be available to every test through the shared testing support, with the same behaviour it has today.

Right now ScopedVariable is a class local to this test file. On construction it remembers any previous value from std::getenv, then calls setenv, or unsetenv when the value is nullptr. On destruction it restores the old value or unsets the name. That is why the file includes cstdlib. The DefaultProgramFolder tests rely on it, and a check-up or other feature test that depends on the environment will want the same guard. Copying the class into each file would let the copies drift apart. The support folder already holds TempFolder under testing_support, so the helper belongs there too, in a scoped_variable header next to temp_folder.

Here I delete the local class and the cstdlib include, include the new support header, and add a using-declaration for testing_support::ScopedVariable so the existing tests compile unchanged. The shared version must keep the exact semantics. nullptr means remove, and an old value that was absent must end up unset again, not set to an empty string. The new header also needs optional and string, which this file probably still gets from elsewhere. The DefaultProgramFolder tests should still pass and should leave the environment as they found it.